The configuration fuzzer aborts on valid input: repeated Address, DNS or AllowedIPs lines merge into one canonical line that may list more entries than one line may. The harness should recognize this case, and merging many repeated lines should stay cheap.

Today the per-line entry limits for addresses, DNS servers and allowed IPs are private to the parser's anonymous namespace. The fuzzer only excuses a failed re-parse of the canonical text when the text or a line is too long. A merged list with too many entries fails the re-parse with some other code, so the harness calls abort. I am moving the three limits into the public header, beside kMaxPeers, with a note that a model may hold more entries than this. That lets the harness read the model and skip the fixed-point check when any list, or the text or a line, exceeds its limit. It does this instead of matching return codes.

In AppendList, the out.reserve(out.size() + pieces) call runs once per repeated line. Reserving the exact size each time probably defeats geometric growth and makes many small appends quadratic, so I am dropping it. A test should pin down that repeated lines still append in order.